vellumix-demo can only show its window and wait for someone to drive it. There is no way to run the whole flow unattended: search, download every track, and capture what the window looks like at the end. That is what checks and screenshots need. I want a command-line option that runs this automatic pass, saves a picture of the window to a path the user gives, and then quits.

Today any unknown argument is quietly passed on to Qt, so typos are never reported. The program should refuse options it does not know.

Right now parse_demo_command_line copies the program name into qt_arguments first. It parses the far-network options and appends anything it does not recognise to qt_arguments. So a misspelled option like --no-such-option silently becomes a Qt argument. For an automatic run driven from scripts, that is the wrong behaviour. I'm adding --auto, which takes its value through take_value like the other options, so both --auto=PATH and --auto PATH work. It stores the value in a new auto_picture string, and an empty string means the window waits for its user. A missing value or an empty one such as --auto= fails with "wants the path of the picture to save".

Keeping Qt pass-through next to the new option would leave typos like "--aut=x" silently ignored. Since the program will hand Qt no options, I'm dropping qt_arguments completely, and the fallback branch now fails with "unknown option". The header loses the vector and its include, and its comment must no longer promise Qt options. demo_usage swaps "[Qt options]" for the new option and describes it. Whatever built QApplication from qt_arguments probably needs a look, as does the code that acts on auto_picture. The tests should pin down three things: auto_picture is empty by default, --auto=/tmp/window.png is stored exactly, and --auto, --auto=, -platform offscreen and an unknown option are all refused.